The picture bank's hidden list of MIDI pieces has no counterpart in the port. Nothing records which files matching "*.mid*" sit in the folder the program starts in. The music code therefore has no list of pieces to draw from. The list should be filled at load, sorted by name.

The header holds small model classes for the window's elements, such as controls and timers. There is nothing for the hidden file list that the picture bank keeps the MIDI pieces in. I want a small class next to them that holds the pattern the list was built with and the matching file names. It should have a single `lit(dossier)` that fills the names from a folder. Plain files only, sorted by name, which `QDir::entryList` with `QDir::Files` and `QDir::Name` gives directly.

A `QStringList` is the natural container because `entryList` returns one, so the header needs `<QStringList>`, and `<utility>` for `std::move` of the pattern in the constructor. The game gets a `FileMid` member built with "*.mid*". `Form_Load` reads it from `QDir::currentPath()`. That file needs `QDir` in scope, which I still need to check.

An empty or missing folder simply yields an empty list. A test should pin down that the list holds only matching plain files, in name order, and that a second read replaces the names rather than adding to them.